Saving the cash float counts fails on a fresh drive where the folder for the money INI file does not exist yet. The counts are lost and the save reports failure. The first save on a new machine should create whatever folder is missing and then write the counts.

SaveFloatCounts builds the Money key entries and passes them to WritePrivateProfileKeys, targeting the path from SaveMoneyFile(). On a fresh drive nothing has created the parent folder. The write probably just fails because it cannot open the file, so the function returns false. I'll keep the path from SaveMoneyFile() in a local and call std::filesystem::create_directories on its parent_path() before writing. I'll use the std::error_code overload so a failure to create the folder doesn't throw out of a function that returns bool. If creation fails, WritePrivateProfileKeys still fails and its result is what gets returned. When the folder already exists, the call does nothing.

The header for std::error_code needs to be included. I should check that paths.h brings in the filesystem header. A test should point the save location at an empty temporary directory, call SaveFloatCounts, and check that it returns true and that the values can be read back.